On Debian, every start of the program pays about 0.8 MB of memory because GnuTLS initialises itself at load time. GnuTLS only comes in with libcurl, and the program never uses it. Startup should stop paying for a TLS library that goes unused.

This file defines the libcurl function pointers and resolves the library by its SONAME. Debian's libcurl uses OpenSSL, but it also pulls in librtmp and libldap, and those depend on GnuTLS. GnuTLS's load-time constructor then sets up the whole library, even though we only allow http and https. If librtmp or libldap ever ran, they would initialise GnuTLS themselves, so skipping the constructor's setup costs us nothing. GnuTLS documents a hook for this: if the process provides `_gnutls_global_init_skip` and it returns 1, the constructor does nothing. I'll define it with C linkage next to the curl definitions. I won't try to change how libcurl is linked or loaded; we don't control its dependencies.

The catch is that GnuTLS looks for the hook among the executable's exported symbols. So net/CMakeLists.txt also has to export it from the executable, or it is silently ignored. A test should look the symbol up with `dlsym(RTLD_DEFAULT, …)`, assert it is found, and check that calling it returns 1.